The editor import and analysis tests drive the fake separation and analysis hosts through process environment variables. They set them before a run, change them partway through a test, and unset them afterwards. That state is global to the test process, so it can leak between cases, and it depends on when each host process happens to read it. The tests should describe what the fake hosts do, including several runs in sequence, in a form tied to the fixture. They should check the requests the hosts actually received. The fake host's song keys should be the SHA-256 of the file contents.

Today each test builds a `HostScenario` object that calls `qputenv` for `QUILLORA_FAKE_HOST_SCENARIO` and related names such as `QUILLORA_FAKE_ERROR_CODE`, `QUILLORA_FAKE_BEATS`, `QUILLORA_FAKE_BEATS_FILE` and `QUILLORA_FAKE_ECHO_FILE`, and unsets them in its destructor. The queue test is the weakest case. It starts a run under "hang", then rewrites the environment to "analyze_beats" and cancels the bridge, hoping the next spawned host sees the new values. That ties the outcome to spawn timing, and what it proves is a cancel followed by a failure, not a queue draining in order.

The fixture now carries the scenario itself. `hostScenarios` writes a table keyed by task ("separate", "analyze") into `fake_host.json` under `hostRecords()`, beside the copied scripts. `hostRequests` reads back `fake_requests.jsonl`. I'll move every test onto these and delete `HostScenario`. Failure cases become `{"separate": {"outcome": "fail", "error_code": ...}}` and hangs become `{"outcome": "hang"}`. Inline beats go under "analyze" as plain JSON. The echo file gives way to asserting exactly one recorded request and checking its `options` and `paths`. The oversized beats case no longer writes a side file. It uses a `files` entry whose path is `{result_dir}/beats.json` and whose text is the padded JSON, so the host drops it straight into its result directory. I still need to confirm that the fake host expands `{result_dir}` the way I expect.

For the queue test the table value under "analyze" is a list consumed in order. The first entry waits for a gate file "go" and then yields beat 0.25. The second yields 0.5, and the third hangs, ready for the stale-result part that follows. Rather than cancelling, the test writes `go` into `hostRecords()` once the queue is confirmed. It then waits for two `edit.analysis_ready` events and still expects two `edit.analysis_started`. The repeated `startAnalysis` calls for "aaaa" should collapse into a single queued run. The final beats should be exactly {22050}, which is 0.5 s at the song's 44100 rate, so the queued run's result replaced the first one. This only holds if the fake host keeps a per-scenario index across separate processes, probably through its records directory, and I should check that it does. The later `scenario.set(... "hang")` line goes away because the third entry covers it.

The fake host now keys a separated song by the full hex SHA-256 of the file's bytes. Before, it used the first 32 hex characters of a hash of the path. `pairKey` has to match that or the hide/reveal check on `files[1]` is testing the wrong key. With content keys, the three identical sine files would collide. So each file gets its own amplitude, `0.01 * files.size()` taken after the append, giving 0.01, 0.02 and 0.03.

One edge case is the padded beats text. It becomes a QString through `fromLatin1` and is re-encoded inside the scenario JSON. That is fine as long as `paddedJson` emits ASCII, and the size bound (8388607 + extra) is then measured on the file the host writes, not on the scenario file. The written file must stay byte-for-byte the padded JSON for the limit check to mean anything.

The tests should pin down five things. Each error code maps to its message. A hang is still detected. The analyze request carries `stems_key` "aaaa". The invalid onsets ("x", -1, 1e300) are still filtered. The queue drains in order to the 22050 beat with no cancel involved.